Several end-to-end tests launch the built vexra binary the way a scheduler would. Each does its own fork/exec with RUDDISK and USERNAME set, then waits for the child. This duplicated process-launching code is easy to get subtly different between files. We want one shared way for tests to run the binary against a scratch installation and get back its exit code.

In this startup test I fork, set RUDDISK to the scratch directory and USERNAME to "scheduler", then execl VEXRA_BIN with "[START=CHECKSUBS]" and "[END=AUTO]". The parent waits, asserts WIFEXITED and checks the exit status is 0. The Installation::run in the scheduler test does the same with execv over a vector of arguments, and returns -1 if the child did not exit normally. These are two copies of one thing. I'll move it into a shared support helper, testing::run_vexra(dir, args), which returns the exit code. Both call sites then shrink to one line, and the sys/wait.h and unistd.h includes go away.

One edge case: my test currently fails hard with ASSERT_TRUE(WIFEXITED) when the child dies on a signal. With the helper I compare the returned code to 0. If the helper follows Installation::run and returns -1 for an abnormal exit, a crash still fails the check. The helper must also keep exiting with 127 when exec fails, and set both environment variables only in the child.